Today the cache treats a response whose Cache-Control says no-cache="field list" the same as a plain no-cache: the whole copy counts as expired and is never served fresh. RFC 9111 allows the copy to be reused without asking the origin, provided the named fields are left out. Directive splitting also breaks on a comma inside a quoted argument. The fix should honour the field form and respect quoting.

Right now check_header treats every token of the form no-cache=... like bare no-cache or no-store. It sets no_cache and marks the object CACHE_EXPIRED | CACHE_VIOLATION, so a copy that names fields is thrown away. The directives splitter also cuts at the first comma with value.find(','). A value like no-cache="a, max-age=0", max-age=60 then yields a stray max-age=0 token, which could make a fresh copy look stale. I'll make the splitter track quotes and backslash escapes. Then I'll narrow the expiry branch to the bare no-cache and no-store tokens. I'll add a public no_cache_fields that strips the quotes from the argument and returns each trimmed name. The serving path can then drop those fields from a hit, except when FLAG_REVALIDATE shows the origin has just confirmed the copy.

The tests should pin down several cases. A quoted list gives each name with its case kept. The directive name matches regardless of case, and an unquoted single token works. Bare no-cache and an empty quoted list give nothing. A freshness case should show that a quoted comma hiding max-age=0 leaves max-age=60 in force.